The sweep source still includes the plot driver header even though its sweep code doesn't appear to need it. That ties audio code to plotting. Separately, the header doesn't say which direction each sweep frame faces, so callers must read the implementation to line sound up with the plot.

The file pulls in pattern/plot_driver.h alongside angle_probe, checked, exact_math and polar_plot. As far as I can tell, SweepEnvelope and its neighbours only use the probe, math and polar helpers. I'll drop that include and rely on a clean build to confirm nothing here depends on it. If something fails, I'll include what the code actually uses rather than bring back the whole driver. While I'm in SweepEnvelope, the envelope[n] assignment of level, interpolated left and interpolated right fits on one line, so I'll join it. Its behaviour stays the same.

In the header, the SweepSound comment only says the tone circles from -180 to 180 degrees. I'll spell out the per-frame mapping: frame n of N is at -180 + 360 n / (N - 1), so both endpoints are hit. I still need to check that SweepSound really computes directions this way before I commit to the wording. A test should pin frame 0 to -180 and frame N-1 to 180, with even spacing between them.